Dragging the carousel across several pages and letting go snaps it back to within one page of where the drag began, so a long drag loses most of its distance. A slow release should settle on the page nearest to where the drag ends, and a fling should go one page further in its direction.

In `Carousel::settle`, a fling faster than `kFlingPagesPerSecond` moves the target to the next whole page past `position_` in its direction. Otherwise the target is presumably the nearest page, which still needs a check. Then everything is clamped with `qBound` to one page either side of `pressPosition_`. That clamp is the bug. A drag that has already carried the carousel two or three pages gets pulled back to the page next to where the press began. I'll remove the clamp rather than widen it. Any fixed bound still truncates long drags, and the fling step is already limited to one page beyond the current position. I'll also extend the comment on `kFlingPagesPerSecond` to cover slow releases.

The clamp to `maxPosition()` for non-wrapping carousels without `padEnds` stays, so the far end is still respected. A test should add long mouse drags to `dragSnapsToPages`. One should start near the right edge and go forward just over two pages, settling on 2. Another should start near the left edge and go almost three pages backwards, wrapping to -3. This needs a start-point column so the drags stay inside the 600 px host.